When the page's text size changes, a drop-down select that the form keeps and reuses still has its old font. Its field, arrow and option list keep their old measurements and drawing. The select should be measured again in the new font, so that it grows with the text, while staying the same control object.

Today, when HtmlForm::BuildControl finds a control it already has, it skips the element and hands back the existing control. The font passed in is ignored. For a FormDropDownSelect that means font_ and the font given to field_, arrow_ and list_ at Init stay as they were. After a text size change, the box is probably measured and drawn at the old size. I plan to give FormControl a SetFont that stores the font and calls a protected OnFontChanged hook, and to have BuildControl call it on reuse. That approach keeps the control identity that scripts rely on, which I prefer to rebuilding the control. FormDropDownSelect overrides the hook. It stores the font, then passes the font down to the field and arrow through SetEnvironment and to the list through a new FormListSelect::SetFont. That method resets measured_ so PreferredSize runs again. I also expose a Font() accessor.

There are two edge cases. OnFontChanged must return early when field_ is null, because Init may not have built the parts yet. Controls that draw no text are skipped through hasFont_. The test should change the text size and then check several things: the same select pointer comes back, both the one-line select and the list-style select grow, and the field's height still equals the select's height minus 2, so the field is drawn in the font it was measured in.